The "repeat numbers" panel in the raffle form's list area has no accessible name, so screen reader users get an unlabeled container when they reach it. It should announce the same prompt that sighted users read in its caption.

In buildListPanel, Panel_repetir is created hidden and holds a caption, Label27, that says "INFORME OS NUMEROS  QUE DESEJAR REPETIR:", plus line edits such as Ed_pedra_inc and Ed_pedra_inc2. Those line edits get accessible names through the named helper's third argument. The panel does not get one, so assistive technology reports only an unnamed group around those fields. I'll set the panel's accessible name from Label27's text rather than typing a second literal. That keeps one source for the wording, and if the caption's literal is edited later, the accessible name changes with it.

The caption has a double space between "NUMEROS" and "QUE", so I'll pass it through simplified() to collapse the spacing; screen readers would otherwise read it awkwardly. The trailing colon stays, which is harmless. Setting the name while the panel is hidden is fine because it is a static property. A test should check that Panel_repetir->accessibleName() equals the simplified caption text.